The window smoke test only gives the page's calls a fixed number of main-loop iterations to arrive before it counts what has been dispatched during set-up. On a busy or slow machine that may not be long enough. The calls might still be in flight, so the test can pass without showing that dispatch waits for set-up to finish. The wait should be long enough for the calls to actually arrive.

Right now, once the page title reads "calling", the test runs g_main_context_iteration 200 times without blocking and then records echo.calls().size() as calls_during_setup. Those non-blocking iterations can finish almost instantly. The calls travel to the scheme handler through WebKit's web process, so nothing says they have reached the handler by then. If they haven't, calls_during_setup is zero just because the calls are late, not because they were held back. The check passes without proving anything.

I'd rather wait against a clock. I'll take g_get_monotonic_time() plus a quarter second (G_USEC_PER_SEC / 4) and reuse the existing spin_until helper until that time has passed, so the loop keeps pumping events for the whole interval. Because I'm only pumping until the deadline, I can ignore spin_until's return value. I'm assuming spin_until's own timeout is longer than a quarter second, and I should confirm that. A blocking iteration with a timeout source would also work, but spin_until already exists and keeps the code short. The assertion stays the same: no calls may be dispatched before set-up completes.